The benchmark tool reports fill time, first paint and memory for a large grid, but says nothing about outlining. The product view groups rows and folds them, so we need to know how long collapsing the whole outline to level 0 and opening it again takes on a grid this size, and how many rows stay visible while it is folded.

Today `main` fills the `drawing` grid row by row with `AddItem`, with redraw on, and times only that. It never marks any row as a group node, so `Outline` is never exercised at scale. I want a layout close to the product view's. I mark every tenth row, starting at row 1 so the fixed header row stays out, with `setIsSubtotal`. I do this with redraw off so the marking doesn't repaint per row. Only after `setRedraw(true)` do I restart the timer, so neither the marking nor any repaint it triggers counts toward the outline timings.

I time `Outline(0)` with `timer.restart()`, which returns the collapse time and starts the clock for the next step. Right after the collapse I read `gridModel()->rowCount()` and print it with the timing. That gives a sanity check that folding really hid the rows, and not just a fast no-op. Then `Outline(-1)` reopens everything and is timed on its own. Both lines go next to the existing output in the same column format. The label's node count is a fixed number that needs a look against `RowCount`, since it should match the rows actually marked. This is a measuring tool, not a test, so it only prints. The shown-row count is the value worth checking when reading the output.